The physics world's limits are fixed in code: steps per update, how many changes may wait for a step, how much shape work they may cost, how much re-pairing repeated body changes may cause, how far positions and motions may reach, and how many shapes may pile in one place. They live apart from the engine's client limits, so they cannot be set per world or documented with the rest. A world should take all of these from the client limits it is made with, and hold to those rather than to the defaults, so small limits can be tested and tuned.

Today CPhysicsManager carries its bounds as static constants in its header: MAX_STEPS_PER_UPDATE at 5, MAX_QUEUED_CHANGES at 65536, MAX_QUEUED_WORK at 1 << 20 and MAX_REPEATED_PAIRINGS at 1 << 21. Position and motion checks use orv::PHYSICS_MAX_POSITION and orv::PHYSICS_MAX_MOTION, and piled shapes are judged against MAX_STACKED_SHAPES. Queued work and repeated pairings are plain counters, compared by subtracting from the constant and reset to zero after each step or queue run. One oddity: reworkShapes, when the world is unlocked, refuses a remake against MAX_QUEUED_WORK, even though that work never enters the queue.

The ledger of client limits already names shape limits such as EL_SHAPES_PER_OBJECT, EL_WORLD_SHAPES and EL_STACKED_SHAPES, and I am adding entries for contacts, steps per update, queued changes, queued work, rescale work, repeated pairings, coordinates, position, motion and material. So the manager should be built from an SClientLimits and read every bound from it. The constructor takes the limits, defaulting to SClientLimits() so existing callers and tests still compile, and I add a createInstance(limits) that ends any earlier singleton and makes a new one, so the engine can hand in its own limits. getInstance keeps making one on first use, with the ledger's limits.

Instead of keeping the hand-written counters, I move queued work and repeated pairings onto the Bound type. It holds the limit, the amount taken and the one-time refusal report under its category and key, which are the same strings the old reportRefusalOnce calls used. queue() becomes takeOrRefuse with a message built lazily, admitBodyChange becomes take plus refuse, and the resets become give(getHeld()). Keeping counters alongside a limit value would work, but the subtraction-against-limit pattern appears twice and is easy to get wrong, and Bound already expresses it. RepeatsRefused stays: once one repeat is refused, the rest are refused until the step without counting their pairings. The queued-change count stays a size compared with fitsWithin(Queue.size(), 1, QueuedChanges), which still refuses exactly when the queue is already at the limit. The rescale check in reworkShapes gets its own RescaleWork from EL_SHAPE_RESCALE_WORK, which separates the two bounds.

A few edge cases matter. The accumulator cap is StepsPerUpdate times STEP_SECONDS, so it must follow the configured steps, not the old 5. changeWork now counts shapes up to QueuedWork's limit, which is a float-backed ledger value, so it needs a cast to size_t. Reading the limit from the member also makes the function const. Every isWithin check on gravity, body definitions, transforms, forces, impulses, velocities and damping goes through physicsBound with EL_PHYSICS_POSITION or EL_PHYSICS_MOTION. The stacked-shape pass passes Shapes.stacked to isShapePiled and uses it in its message.

Elsewhere, the header loses the constants and their long comments. That reasoning probably belongs in the ledger's descriptions. Shapes and ContactBound are now built from the limits, and the shape-bound helpers need the bounds passed in instead of reading globals. Anything else still using the removed constants, such as tests, the contact bound and probably the scripting bindings, needs a look.

Tests should pin down that the world keeps to the limits it is made with rather than the ledger's own defaults. With small per-object, level-object, world and stacked limits set, shapes should fit up to each limit and be refused one past it, and the refusal should report the limit that applied. The existing bound cases should read their numbers from getShapeBounds rather than from constants.